The engraved band across the top of the lower panel's frame doesn't line up with the ridge inside the recipe-name banner. At the banner's left and right edges the line visibly changes thickness and shading, so it reads as two separate pieces. It should read as one continuous line through the banner, whether or not a recipe name is shown.

Right now `paintMainFrame` draws the band on each side of the banner as a raised `drawBox`. It spans rows 24 to 30 and runs from 210 up to `banner.left()`, then from `banner.right() + 1` to `W - 36`. Inside the banner, `LowerPanel::paintBanner` draws its own six-row ridge with a local lambda: two Light rows, two Button rows, one Dark, one Shadow, starting at banner row 19. The banner sits 5 pixels down, so that ridge covers panel rows 24 to 29. The two sides use different heights and different shading, which causes the step at each banner edge. The left box also paints into the banner's first column, and the right box reaches the column where the mark box starts at `W - 36`.

I want one ridge routine declared in the header and used by both places, taking the column range and the top row. Then the thickness and shading can't drift apart again. The frame side should stop at `banner.left() - 1` and `W - 37`, so it no longer spills into neighbouring pieces. The banner code should drop its lambda and call the shared routine at top 19. One difference to keep in mind: the lambda skipped ranges where `to <= from`, while the shared routine should skip only `x2 < x1`, so a one-pixel span now draws. A test should grab a `LowerPanel` with single-colour frame pictures, both with an empty name and with a name. Across rows 22 to 31 it should compare the pixels just outside and just inside each banner edge. It should also check that the banner's edge isn't showing the top picture's colour.